When the client engine is configured with the same trojan peer more than once, it keeps a warm spare connection to that server after a fetch. Stopping the engine does not reliably close these spares, so connections to the server can outlive the engine and pile up on the server side. Stopping the engine should tear down every idle pre-opened connection it holds. We also want a peer test that proves no established connection to the server remains shortly after stop.

After a page is fetched through the engine, the fetch's own tunnel ends, but a spare connection is readied for the next request and stays established to the trojan server. The stop path probably shuts down the listener and the active sessions but does not walk the pool of idle spares. Those sockets are owned by the pool rather than by any session, so nothing closes them. The fix belongs in the engine's stop sequence, which has to drain and close the spare pool. I still need to check how that pool is held and whether a spare being opened while stop runs can slip back in afterwards.

For the test I reuse the EnginePeerTest fixture. I build a client configuration that lists peers->trojanGfw.port twice, fetch pageUrl() through curlThrough, and assert the status is 0. To observe real sockets I shell out to `ss -Htn state established` filtered on the destination port and count the output lines. Counting from inside the engine would only tell me what the engine believes, not what the kernel still has open. The helper returns -1 when popen fails, which fails the first assertion instead of passing quietly.

Timing is the main edge case. The spare is readied asynchronously after the fetch, so I poll up to 100 times at 50 ms until at least one connection appears, and I assert that one does so the test cannot pass vacuously. After engine.stop() I poll the same way until the count reaches zero and expect zero. The new sleep needs the thread include.